The preview's Find Text button and the report's text-search settings do nothing useful at the moment. There is no way to type a word and jump through the pages of a previewed report to where it appears. Users expect Ctrl+F to open a search box, and F3 and Shift+F3 to step to the next and previous hit. The button should show whether the box is open, and its hint should say whether a click shows or hides it. The feature must respect the report's choice to offer text search and its default search text, and it must stop cleanly when the preview is cancelled.

Right now the preview sets up a paTextSearch action and gives it the "show find text" hint in LanguageChanged. A click, though, just goes to TppCustomPreview::PerformPreviewAction and then the focus returns to the viewer. The key actions cover zoom and print, but not Ctrl+F or F3. Each key action calls KeyDown and then always calls giveFocusToViewer. So even if a find box existed, opening it from the keyboard would pull the focus straight back to the pages. BeforePreview never reads the report's TextSearchSettings either.

I plan to keep the search itself in a separate TppPreviewFind object that owns its bar and works against FViewer. The preview only holds it in a unique_ptr, adds its bar under the tool bar, and routes the button and keys to it. I prefer this to growing TppPreview with search state. The bar's widgets, the matching and the stepping are their own concern. The header can also expose Find() so callers can reach it. The Ctrl+F and F3 keys go into the same keys table and pass through a KeyDown override. That keeps keyboard handling in one place, the same path the other shortcuts use. KeyDown returns false when the button is disabled, so a report without search, or a cancelled run, swallows nothing. The focus step after a key action has to skip Key_F and Key_F3, so the caret stays in the find bar.

Binding happens in BeforePreview. A report that is not a TppCustomReport has no settings, so I treat it as available with an empty default. A banded report follows Enabled and DefaultString. The button's visibility and enabled state follow Available(). updateOffer must also gate it on offer, on !FCancelled and on Available(). Otherwise it would come back on while no pages are on offer. AfterPreview unbinds before the base runs.

Cancelling is the awkward case. ApplyCancelled tells the find object to stop at the pages made, hides the bar and disables the button. After that the button's pressed state and its caption must be refreshed. One helper, showFindButton, sets the checked state from BarVisible() and switches the caption between TextShowFindText and a new TextHideFindText. I call it from LanguageChanged in place of the fixed hint, after every toggle, and after F3, in case a search opens the bar. The viewer resetting its pages would leave stale hits, so FViewer->OnReset forwards to PagesReset. That lambda captures this, so the destructor must clear OnReset, because the viewer may outlive the preview.

Elsewhere, the text search's Step now delivers the device cache before searching. A hit is then always on a page the screen already knows, so jumping to it works.

Tests should check several things. A report with text search turned off hides and disables the button, and Ctrl+F and F3 then return false. Ctrl+F shows the bar, checks the button, switches the hint to "hide" and leaves the focus off the viewer. A second click hides the bar and restores the "show" hint. Cancelling hides the bar and keeps the button disabled through updateOffer. A non-banded report still gets the button. Destroying the preview and then resetting the viewer must not call into freed memory.